The test helper that sets up an article with a picture, a variation and an option value ignores whether each database insert worked. If one fails silently, later checks fail somewhere else and mislead. The setup should stop right away and report the database error.

Right now the helper creates the article through m_w->article and then calls insertSqlClean three times, for articles_images, articles_variations and articles_variations_op_val. It throws away every result and returns the id in any case. When a constraint or schema problem makes an insert fail, the test keeps going with half the data. The failure then shows up later, with no clue that the setup was the cause. Other tests are getting the same treatment: insert and update results are being wrapped in QVERIFY.

I can't use QVERIFY here, because this helper returns an int and QVERIFY expands to a bare return. So I chain the three inserts with && and check each one is greater than zero, which also skips the later inserts once one fails. Then I call QTest::qVerify directly, passing db->lastErrorText as the message, and return 0 when it fails. Callers probably treat 0 as an invalid id. A test should see a clear "stored" failure carrying the database error text.